Page commands currently reach the host through a WebKit-specific script message handler that answers each message with a reply. Pages should instead issue commands as an ordinary JSON POST on the program's own origin and receive an ordinary HTTP response: the JSON answer on success, a plain-text message on failure. The rules do not change. Only the program's own page in the main frame may call, and each command stays limited to the pages allowed to use it. A page from elsewhere should still be able to read the fixed refusal text.

Today `install_command_channel` connects to `script-message-with-reply-received::quillory` on a user content manager and registers the handler under `kChannelName`. `on_message` judges the caller by the URI of the main-frame page at the moment the message arrives and refuses when `is_app_page` fails. It turns the `JSCValue` into JSON, requires a string `command`, and checks `may_call` for commands the dispatcher knows. Then it dispatches. `PendingReply` holds refs on the reply and its `JSCContext` so it can answer later, either through `jsc_value_new_from_json` or with an error message. All of this ties the channel to the script-message API and to a custom user content manager on the view.

I want commands to be plain requests on the app scheme, which the asset scheme handler already serves. `PendingReply` will hold a ref on the `WebKitURISchemeRequest` and finish it with a built response. A success gets status 200 and `application/json`. A failure gets 400 and `text/plain; charset=utf-8`, still passed through `valid_utf8`. Every response carries `Cache-Control: no-store` so no answer is reused. The channel becomes a `CommandChannel` whose `answer` method takes the request. It keeps the dispatcher and the page-URI callback it had before.

The hard part is judging the caller from an HTTP request and not from a message. I'll require method POST and an app page in the main frame, as before. WebKit sends no Origin header on same-origin requests and always sends one on cross-origin ones, so Origin must be empty or `kAppOrigin`. A Referer, when present, must pass `is_app_page`. I'll also require a Content-Type of `application/json`, ignoring any parameters after a `;`. A form submission cannot send that type, so only a script's fetch can. A refusal adds `Access-Control-Allow-Origin: *`, so a foreign page learns why its call did nothing. That response carries only the fixed `kCallerRefused` text. Other answers omit the header.

The body needs care. A missing stream, a read error, or a body over `kMaxCommandBytes` all yield nothing, and that falls through to "malformed command message". The read loop stops appending once the size passes the limit, so an oversized body is not buffered forever. A wrong content type skips reading entirely and gives the same malformed answer. Unparseable JSON parses to a non-object and is rejected too. Unknown commands still go to the dispatcher, which decides what to do with them. Only known commands are checked against `may_call`.

Other files must change with this. `install_asset_scheme` gains a route made of `kCommandPath` and a callback, and it stores that route with the description in heap data freed by a destroy notify. `serve` hands an exact path match to the route. `MainWindow::create` builds a shared `CommandChannel` with the same URI lambda, passes it in, and stops creating the user content manager. The page-side script that posted script messages must switch to `fetch` with POST and a JSON body. That still needs a look, along with the header that declares `CommandChannel`.

Tests should pin down these cases:
- A JSON POST from the app page returns 200 with the encoded answer.
- A dispatcher failure returns 400 with its message as text.
- A GET is refused, and so is a foreign Origin or a non-app Referer, each with the wildcard allow-origin header.
- A non-JSON content type and an oversized body both give the malformed answer.
- A known command on a page not allowed to use it is refused.
- Every response carries no-store.